When a trim run on an NTFS volume is killed while it deletes its work file, in the moment an extension record of that file has been written free but its bit in $MFT's bitmap is still set, the leftover sweep does not give that slot back. The slot stays taken for good, because no record in use names it, and ntfsfix does not look at $MFT's bitmap, so the volume passes its check while it quietly loses MFT slots. The sweep should reclaim such slots, and the trim test on fragmented NTFS free space should prove that it does.

The sweep of leftovers already handles a deletion that was killed after the root's entry went. It finds the recorded MFT record, checks the name and birth, frees the clusters only that file holds, frees its extent records, and gives back the file's own slot when that record was written free with its bit still set. ntfs_mft_record_free works in two writes. First it writes the record as not in use with its sequence number moved on, and then it clears the bitmap bit. A kill between those two writes can hit an extension record just as it can hit the base record. Today forEachRecordInUse skips every file record that is not in use, so a freed extension record drops out of sight of the scan that gathers the file's extents, and its slot is never reclaimed.

The fix belongs in the sweep. I will let forEachRecordInUse also hand over file records that are written free, behind a freedToo flag that defaults to false so other callers keep their behaviour. Such a record is passed as it was read, with no fixup applied. Only its header may be looked at, and that is enough to read base_mft_record and see that it belongs to our file. removeUnreachedFile then collects these as freed extents and clears the bitmap bit of each one whose bit is still set. I prefer this to walking the bitmap for set bits with no record in use and clearing them all. A slot that does not belong to the recorded file is not ours to touch, and the base_mft_record link is what ties a freed record to our file. The comments in removeUnreachedFile and in the header that documents the sweep need to say that extent slots are reclaimed too.

For the test I add a fourth case to AnNtfsVolumeWhoseFreeSpaceIsInSmallPiecesIsTrimmed. The run is killed at Deletion::recordLeft, and then I forge the half-done free on the unmounted image: the first in-use record whose base reference is the recorded inode gets its in-use flag cleared and its sequence number raised by one, and it is written back with ntfs_mft_record_write. The bitmap is left alone. In this test the runs filled the base record, so that first extension record carries the file's name. The sweep should still find the file, because the header the sweep is allowed to read includes base_mft_record. If no extension record is in use, the helper returns false and the test fails loudly rather than passing for nothing.

The existing checks of each case, one leftover removed, free space back to the byte and keep.bin intact, cover the rest of the behaviour. After releaseAndCheckNtfs I also mount sda.img read only through a PartitionLoop and walk every record up to initialized_size. Any record whose bitmap bit is set while it is not a FILE record in use gets reported, and the test expects none. This check is needed because ntfsfix ignores $MFT's bitmap and would never catch a leaked slot.

For that read-only pass I use ntfs_attr_pread on mftbmp_na and mft_na instead of ntfs_mft_record_read. Records written free would be skipped by the usual filters, and I only need the magic and flags. Any short read gives "unreadable" so a broken image cannot look clean.

For edge cases, the forged record keeps the FILE magic, which is what the sweep's new path expects. A record torn into BAAD still makes forEachRecordInUse give up. Records below FILE_first_user are never forged, but the final scan covers them from zero, since a system slot would be a leak just the same.